Widget functions such as the combo box take a bare trailing boolean like `disabled`, so call sites read as an unexplained `true` or `false`. This is hard to read and easy to get wrong. Other widgets like `button` already take a named options struct. The combo box should work the same way, so callers name each setting and new settings can be added without breaking every call site.

Today `comboBox` takes `bool disabled` as its last parameter. It uses that flag in three places. It skips `interact` so the bar never gets hover or active state. It passes the flag to `drawFieldFrame`. It picks the tertiary text colour over the normal one for the label. I want to swap the bool for a `const ComboBoxOptions&` and read `options.disabled` in those same three places, so behaviour stays the same. I am using an options struct and not an enum or overloads because `button` already takes designated-initialiser options, and the same pattern is going in for `welcomeButton` and `endAccountCard`. A struct also gives room for later fields.

The declaration in the header has to change to match. It probably should default to `{}` so that call sites without an argument keep working. Every caller that now passes a positional bool needs updating to `{.disabled = ...}`. A test should check that a disabled combo does not open on click and draws the tertiary text colour. It should also check that the default options leave the combo enabled.